The table-file tests carry a second little helper that turns one double into raw bytes. It duplicates what the helper that builds a run of value bytes already does. The NaN padding test uses it just to append a single value. I want one place to build raw value bytes. Its comment should state plainly that it assumes little-endian test machines. The tests should keep checking exactly what they check now.

Right now `littleEndianBytes` copies the eight bytes of a double straight out of memory, with only an inline note that this holds on little-endian machines. `valueBytes` loops over `count` indices and appends `littleEndianBytes(value(i))` for each one. The only other caller is `SaveThenLoadReproducesTheTableBitForBit`. In its `longer` case it appends one NaN and 5000 bytes of `'\x7f'` to a saved file, then checks that loading ignores the excess. Two helpers for the same job is redundant. The endianness assumption is also tucked into a trailing comment instead of sitting on the function the tests actually use.

I'll fold the byte copy into `valueBytes`. Each value goes into a local `const double`, and that local's eight bytes get appended. I'll move the little-endian caveat into the doc comment. The NaN append becomes `valueBytes(1, ...)` with a lambda that returns `std::nan("")` and ignores its index. That produces the same eight bytes, so the file still grows the same way, and the `memcmp` against the saved table keeps verifying that trailing data is not read. Adding a big-endian byte swap would change what the tests mean, so I'm not doing it. I still need to check that nothing else in the file calls `littleEndianBytes`.